Pointing the command-line tool at a folder whose server.conf puts the practice on a server gives poor results today. create, demo and import-jet do not refuse: they go on as if the folder took a local data file. A wrong password or an unreachable server ends with the server's English text over several lines. Each of these should end with exit code 1, nothing on standard output, one Greek sentence naming the folder or host, and the folder left as it was. passwd should be covered too: afterwards the new login password opens the practice and the old one does not.

Today openPractice sees server.conf, builds the connection string, calls Session::current().logIn with the password, wipes the password and opens the connection. Nothing catches a failure there. Whatever DbError logIn or open throws goes up as it is. Its message probably begins with the program's own sentence and then the server's wording on later lines. That is how a wrong password or a refused connection turns into a multi-line, half-English error. Also, if logIn throws, the PracticeKey::wipe call is skipped, because it comes after logIn.

I wrap that block in a try. On DbError I wipe the password first, then keep only the first line of the message, trimmed. If that line ends with a colon, which suggests it was leading into the server's text, I turn the colon into a full stop. Then I rethrow a DbError with that sentence and the original cause. I do it in this one place rather than in each command because check, sql and passwd all open the practice through openPractice, so all of them get the same one-line refusal. I keep the cause so that nothing beyond the printed line is lost. The server's own wording just stays off the tool's output.

create, demo and import-jet are a different problem. They never reach openPractice. They would start writing a practice file into the folder. So create and importJet need an early check for server.conf, made before any prompt or file work. demo probably goes through create, since create takes a DemoData::Options pointer. Both refusals share one sentence built by a small helper. It names the folder with native separators, says the folder sets up a practice on a server (server.conf) and so takes no data file, then says what to do instead. For create, the server is filled with create-server. For import-jet, the import goes to a folder without server.conf and then to the server with copy. The check usage text also gets a line saying that on a server, instead of integrity_check, it checks that the tables and their columns exist.

For edge cases: import-jet must refuse before it looks at the .mdb path, so a missing source file still gives the server refusal and not a missing-file error. The password prompt must not come before the create refusal. For the down case I write a server.conf that points at the test server's port plus one. Probably nothing listens there, so the connection is refused.

The tests pin this down as a table of cases run through runTool. Each case asserts exit 1 and empty stdout. It asserts that stderr, trimmed, has no newline. It asserts that stderr starts with "molarix-db: " followed by the expected sentence, with the folder path filled in where the sentence names it. It asserts there is no "''" and no double space, which would show an empty or badly joined part of the sentence. Last, it asserts the folder still holds only server.conf. The cases are create, demo and import-jet on a live server folder; check and passwd with a wrong password; and sql, check and passwd against the unreachable port.

A second test covers passwd itself. It changes the login password to a new value, then runs a sql count of SECURITY rows with a NULL password. It expects that to succeed with the new password and to fail with the Greek wrong-password sentence when given the old one. It also checks that the new password does not appear in the server log. A scope guard resets the role's password through the superuser so that later tests still log in.